The share-window picker's tests cost more than they are worth. Each one opens real windows and waits on screen grabs. Many assertions repeat what another assertion or another test already pins down. Several filter-rule rows restate cases that the real windows in the same file already exercise. A separate data-driven test opens the picker four more times. I want the suite cut to the checks that matter: the rules only the table can show, real windows listed in order with a live thumbnail, placeholders that ignore clicks, and one path that chooses a window. Run time and maintenance should drop without losing what the tests prove.

Today the file has three tests. `filterRules` runs a table of `WindowInfo` rows through the rules. `realWindowsAreListedByTheRules` checks the enumerated long window in detail, then opens `orbLive_ShareWinEnumWidget`. It checks titles, window ids, label texts, thumbnail sizes and a pixel colour, clicks the placeholders, waits for the screen to show the window's colour and saves a screenshot. `choosingEndsThePicker` opens the picker four more times to drive double click, click-then-OK, OK on the desktop and click-then-cancel. The windows themselves carry a word-wrapped white `QLabel` in a `QVBoxLayout`, which is why the thumbnail check samples at 0.8 of the height.

The cost is mostly repetition. Some table rows probably restate what the real windows in `hiddenOnes_` already show through the same rules: owned, minimised, the exact excluded title, Program Manager, a title containing "Program", and a part of our own title. I'll keep only the rows those windows cannot express: plain, zero width, invisible, untitled, excluded-only-exactly, case sensitivity, and our title inside a longer one. A short comment will say why the table holds just these. Before deleting each row I still need to confirm that the fixture really has a matching hidden window.

In the listing test, the long title reaching the picker intact is what proves the over-100-byte handling. So I'll keep that comparison and fold the byte-length note into a comment. The rect, visibility and parent checks on the enumerated info duplicate the rule table. The thumbnail size and pixel probe are covered more strongly by the on-screen colour check at `spot`, though the desktop's zero id and full-screen thumbnail and the title label text are not. The `QTRY_COMPARE_WITH_TIMEOUT` with the 20000 ms timeout stays. The screenshot will save `onScreen()` directly, with no fixed 980x540 size check, because that size ties the test to layout details. Because the on-screen colour check is what remains, the windows no longer need a label. A plain palette fill is enough, and the `QPushButton` and `QVBoxLayout` includes can go.

For the placeholders I'll keep the click and double-click. Both the `preItemChecked` and `preItemOK` spies must stay at zero, and the desktop must stay selected. The `accepted` spy and the forced `setSelected(true)` test something else and make the intent harder to read. Instead of a separate four-row test, I'll open a second picker at the end of the listing test and double-click item 3 through `runPicker`. Then I'll assert `QDialog::Accepted`, the long window's id and `kLongTitle`. That keeps the reason the picker exists, choosing a real window, in one place, and saves three more picker openings.

The edge I'm giving up is the OK and cancel buttons and the empty title on rejection. `selectedTitle()` returning `kDesktop` only on accept is real behaviour. I should check whether another test covers it, or whether it is plain `QDialog` plumbing, before I drop it outright. The second picker also has to be a fresh instance, not the one already shown. Otherwise the earlier selection state and the screenshot interact.

The finished file should still pin down a small set of facts. Each remaining table row gets its exact shareable verdict. The titles appear in the order desktop, empty, empty, long title. The placeholders do nothing when clicked and the desktop stays selected. The screen eventually shows the window's colour in its thumbnail. A double click accepts with the right id and title. The other test files getting similar trims are worth a quick look for shared helpers, but nothing here depends on them.